Every table record that pairs search pointers with their elements checks that the two counts match, and each one spells the check and its error message out separately. The copies can drift apart. We want one shared check, with the same wording everywhere, that every table uses.

Right now VTS_TMAPT::Layout compares VTS_TMAP_SRP.size() against VTS_TMAP.size() itself. On a mismatch it builds the "N search pointers for M maps" message with std::to_string and calls ThrowSelfConsistencyFailure. VTS_ATRT, TXTDT_MG, PTL_MAIT, VTS_PTT_SRPT and VMGM_LU/VMGM_PGCI_UT each carry their own copy of this. The VTSM file already has a local template RequireSameCount, but it sits in an anonymous namespace, so nothing else can use it.

I'll promote it into record_errors next to ThrowSelfConsistencyFailure. It will take plain size_t counts and string_view names instead of containers, so it needs no template and stays in the .cpp. Each Layout then makes a one-line call, passing its record name and noun ("maps" here). The <string> include is no longer needed in these files. The VTSM callers switch to passing .size() values. A test should feed mismatched SRP and element vectors and check that the message text and the -101 code come out unchanged.